The RAW tree builder and the FAT tree's entry checks still read their switches from a process-wide settings record that is redirected per thread for the length of a build. This hidden state is easy to get wrong: a build can pick up another run's switches, and tests have to reset a global. Each build should use only the settings of the run that asked for it, passed in explicitly.

Today `RawTreeBuilder::BuildRawTree` calls `GetSearchSettings()`, and every caller wraps the build in a `ScopedSearchSettings` guard so that, on that thread, the call answers the caller's copy. `CFATSearchController::BuildDirectoryTree`, `CNTFSSearchController::BuildDirectoryTree` and `ScanSession::BuildRawFilesTree` each do this. According to the header comment, the FAT tree's entry checks rely on the same redirect. It works only while the guard and the builder stay on one thread. The dependency is invisible in any signature, and the RAW tests overwrite the global in `SetUp` and again in `TearDown`. I am not going to keep the thread-local and just harden it. The cleaner fix is to remove `GetSearchSettings` and `ScopedSearchSettings` completely, so nothing can fall back on them by accident.

Both `BuildRawTree` overloads, the member and the free function, will take a `const SearchSettings&` before the progress argument. The header needs the settings include. The FAT and NTFS controllers will pass `m_settings`, and the session will pass its own copy. For the FAT entry checks, `rebuild` sets `ctx.settings = m_settings` on the build context. The checks then probably read the context rather than the global, and I still need to confirm that in the FAT tree code. The tests will build a local `SearchSettings`, enable all RAW types on it, and pass it in. They should still show that enabled types filter the RAW tree, that used clusters are dropped before the length rule, and that `rawEnabled = false` returns a null tree with a failed status.